When a file is imported in a mode that reads only one component and no sensor height or elevation, the column chooser hides the sixth column. A sixth-column choice left over from an earlier import still affects how records are read. A trailing word after the reading can then break the import or raise warnings. A hidden column should play no part, so such files import cleanly.

The reader fills cols_ from viewSettings(), including ColumnIncrement, and takes maxColumn_ over all six entries straight away. Only afterwards does it decide groundSixth_ from sixthColumnIsSurface and the key. So in a mode where the sixth column is not a surface, and the key is not "GMag" or "VLF ", the stale sixth choice still widens maxColumn_. That probably changes where a record is taken to end. A word such as " OK" after the reading is then judged against the wrong last column and can end the line or warn. I won't clear the setting where the chooser hides it, because the user's choice should survive for a later import in a mode that uses it. Instead, the reader sets cols_[Sixth] to 0 whenever the column is neither a surface nor a second component, and computes maxColumn_ only after that. Two-component keys keep the sixth column in every mode.

The test sets ColumnIncrement to 6 and runs IELEV modes 1 and 2 with a trailing " OK", plus mode 3 with no trailing word. Each run must give status 0, one profile with two stations, the value 0.2 at DAT(2,1), and no warnings.